The code that builds a list of pointers to feature prints, in the form the similarity grouping takes, is written out in several places: the Faiss comparison benchmark, a grouping program and the grouper tests. The copies should be merged into one shared helper so they cannot drift apart.

In this benchmark's main, after `maker.collection(...)` produces `prints`, I build `pointers` by hand with a loop that takes `&p` for each print, then pass it to `SimilarityGrouper::groupPositions`. Another program and the grouper tests each define their own file-local `pointers` function with the same body. Since `PrintMaker` already produces these collections for all three, the conversion belongs next to it. I'll make it a static member there, so callers don't need an instance. Here the call goes inline as `PrintMaker::pointers(prints)`.

The pointers refer into `prints`, which is a const local that lives until the end of main. That covers both timed calls, so the lifetime is the same as before. The Faiss call still takes `prints` directly and needs no change. The other two files drop their local copies and call the shared helper. Behaviour is unchanged, so the existing grouping tests, including the comparison against all-pairs grouping, are enough to check it still builds and matches.